The simulated printer lets any number of processes open its link at once. Each process keeps its own open or closed flag, but they all drive the same printer state in the state folder. A real serial port does not work that way: only one process at a time can hold it. We want the simulator to behave like the real port. While one process has the printer open, another process's open attempt should be refused. Once the holder closes the link, or exits or crashes, the next process should be able to open it. This matters so that code which relies on exclusive access gets tested honestly.

Today the link is a per-process `Link` holding a mutex, the model, and an `open` flag. `VbCEFOpen` rejects a negative port or non-positive baud and returns `kNotConnected` when the model reports the link unplugged. Otherwise it just sets `open`. `VbCEFWrite` and `VbCEFRead` only check that flag, and `VbCEFClose` clears it. Nothing stops a second process from opening the same printer at the same time. The header comment even says the state is shared by every process.

I want an exclusive claim that disappears by itself when the process dies. A marker file holding a process id would go stale after a crash. So I'll take an OS file lock on a `.port` file inside the state folder: `flock` with `LOCK_EX | LOCK_NB` on POSIX, and `LockFileEx` with fail-immediately on Windows. The descriptor or handle is kept in a `PortLock` member of `Link`, and the lock is released when it is closed. The storage layer probably already has a `FolderLock`. I'll check whether it serialises individual operations rather than spanning open to close before deciding it can't be reused; I assume it does. A busy port gets its own name, `kPortBusy`, but it maps to the existing `kNotPossible` code, so callers see a known value. `acquire` returns true right away when it already holds the same folder, so a repeated open in the same process still succeeds.

The awkward case is the state folder changing under an open link, when `$MERID_SIM_DIR` is pointed at another printer. I'll have write and read go through a helper that re-acquires the lock for `model(l).dir()`. If that folder's port is held elsewhere, the link drops to closed and the call reports `kNotConnected`. A failed port claim in open also forces `open` to false, so a stale flag never survives. Close releases the lock along with clearing the flags. The lock is taken after the unplugged check, so an unplugged printer still reports not connected and never claims the port.

On the host side, `AperturaComunicazione` currently returns false silently when `ecrOpen` fails. It should record a not-sent reason that includes the port and the returned code, so a busy port is diagnosable. Its trapped exceptions should go into the call record too. Tests should cover these cases:
- Two processes on one folder: the second open returns the not-possible code.
- After the first process closes, or is killed, the second can open.
- Reopening within one process succeeds.
- Switching the folder to one held elsewhere makes a later write report not connected.